Graph texts are always drawn black, whatever colour their font is given. The graph title, the axis titles, the axis labels and the legend texts cannot be coloured, and saved settings always store black for each font. A colour that a settings stream carries is thrown away on load. Each of the three appearance fonts (title, caption, label) and the legend font should keep its own colour. That colour should survive save and load and be used when texts are drawn, including in black-and-white printing, where only lines are meant to turn black. Coloured captions are a normal expectation, and losing them on a round trip loses data.

Today the settings writer builds every font item through `fontItem(const QFont &)`, which sets `f.color = clBlack` with the comment that graph texts are drawn black and fonts carry no colour. `readFont` reads the item but returns only the `QFont`, so any colour in the stream is dropped. Neither `TAppearance` nor `TLegend` has anywhere to keep a font colour. The painting code probably has black hard-wired for texts as well, and I still need to check each place that draws a string.

The plan is to give `TAppearance` title, caption and label font colours, reset to `clBlack` in `ResetDefaults`, with setters that call `fontChanged()` so a colour change repaints the same way a font change does. The legend also gets a `fontColor`. `fontItem` takes the colour as a second argument. `readFont` hands the font and the colour to two setter callables, so each appearance case and the legend case can route the colour to its own setter. I could have returned a pair from `readFont`, but then every call site would unpack it the same way. Folding colour into `QFont` is not possible, so separate values are the honest model. The stream layout does not change, because the font item already has a colour field in BBGGRR order. It only stops lying.

On the drawing side, the graph title uses the caption font colour, the axis titles use the title font colour, and tick labels use the label font colour. The legend is an odd case. Its own font is used to measure the box, but its texts are drawn in the label font, so they take the label font colour. The legend's colour is stored and round-tripped but does not drive painting. With `BWPrint`, lines still go black, but texts must keep their colours. Any black-and-white override in the painter must therefore skip text pens, which I need to confirm along the printing path through `DrawOn` with `printing` set.

Since the colours are BBGGRR, 0x0000FF is red, 0xFF0000 is blue and 0x808000 is teal. The repaint rules should show that the appearance colour setters repaint even when the value is unchanged, as the font setters do. `setFontColor` on the legend should repaint only when the value actually changes.

The paint test should set distinct colours on the three fonts and count pixels by region. Above the plot, kept clear of the top tick label, there should be red caption pixels and no blue or teal. Below the plot and to its left there should be blue title pixels and teal label pixels, with no red. With every colour back to black, no coloured pixels should appear anywhere. With the legend shown and its own colour set to red, the legend box should contain teal and no red. A printed page with `BWPrint` should still show red above the plot and teal below it. The settings tests should cover golden bytes in all three integer widths and check that the defaults are black.